The sources are not laid out the way the formatter's current settings, with their wider column limit, would lay them out. Some lines get wrapped early. Others run past the limit. Empty loop bodies are split across lines. Running the formatter therefore produces noise. The files should match the formatter output exactly, with behaviour untouched.

In workerNcp, the SocBootloader branch splits the socBtlStart error check across two lines. The condition that sends NwkDiscovery, DeviceNew and DeviceLeave jobs to handleNetworkJob is also wrapped onto a second line. Both fit within the wider column limit, so the formatter joins each onto one line. The logic is the same either way. The job dispatch order, the fatal log on a bootloader failure, and the cancelled_ check afterwards are all unchanged, so this is purely a layout change.

The same formatter pass also touches test files. It collapses an empty waitpid retry loop body to braces on one line. It rewraps long Failure and BadLine initialisers that now exceed the limit. It reflows EXPECT_EQ and EXPECT_EXIT arguments and realigns a cases table. No new test is needed. The existing suites just need to build and pass unchanged, and a formatter check run over the tree should then report nothing.